The desktop program sets up display scaling inline in main, and the benchmark program sets up none, so benchmark figures are taken under a different display setup than users get. The program should also run without OpenGL. Both executables should prepare the display identically, before the application object exists.

Today main sets three things before constructing QApplication. It sets AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps, and it sets a PassThrough rounding policy so that a 150 % desktop scales by 1.5 rather than being rounded. The benchmark main only filters logging categories and then builds its QApplication, so it measures under default Qt scaling. Its figures can therefore drift from what a real user sees. Copying the three calls into the benchmark would keep two lists that must stay in sync. Adding the no-OpenGL setting would make that worse. So I move the setup into one function in the console display module and call it from both mains.

Qt ignores these attributes once the application object exists, so the call has to stay right before QApplication. The LogExport early return runs before it, which is fine because that path builds no GUI. The new function still needs writing. It should carry the scaling comment and choose how OpenGL is turned off, probably through a software or no-GL attribute. A test should check that, after the call, the rounding policy is PassThrough and the chosen attributes are set.